The test sources are hand-formatted and do not match what the project's code formatter produces. Brace-initialised case tables are packed several entries per line and padded by hand, one long string literal runs past the line limit, and struct definitions are squeezed onto a single line. Any formatting check or editor reformat therefore shows noise diffs in unrelated work. The test files, including the amount-text and level-slot tests, should be brought into line with the formatter's output so they stay stable. Test behaviour and the expected values must not change.

The amount-text test builds a reads vector of Case entries by hand. Several text/value pairs share each line, and a trailing comment sits at the end of the row holding the "12,345" entry. The norms table aligns its pairs with hand-inserted spaces. In the level-slot test, the list of counts and pool types passed to std::vector<Case> in the range-for wraps at a point the formatter would not pick. Other test files have the same kind of drift: one-line struct Case definitions, a long RunProcess argument list wrapped early, an over-long EXPECT_LE line, and aligned trailing comments. None of this is a functional problem. It is just not what the formatter emits, so every touch of these files produces churn.

I could tweak the config to tolerate the hand layout or add formatter-off guards around the tables. Both would keep two styles alive. Simply accepting the formatter's output is cheaper and keeps later diffs clean. For reads, the formatter falls back to one entry per line, and that suits the table anyway: the "third decimal rounds" comment then clearly belongs to the "12,345" entry. For norms, it keeps three pairs per row and aligns the columns. In the slot test, it breaks after the opening brace of the initializer so the nine cases share one line.

The risk to watch is accidentally changing a value while reflowing. Every literal has to survive untouched: "1 234 567,89" to 123456789, the nullopt cases, "99999999999999999999", and the (n, typ) pairs from 13 "S" through 14 "S". The split string in the national INI fixture elsewhere is fine, because adjacent literals concatenate to the same bytes. Comments must stay attached to the same entries.

No new test is needed. The existing expectations are the check: they should pass unchanged, and running the formatter again should leave the files untouched.